Two schema problems need fixing. First, the backfill in migration 20, which decides which existing backups count as encrypted, walks up from every backup that read nothing to its nearest ancestor that read something. Its cost grows with the square of such a run, so on a long chain of hourly backups of an unchanged source it never finishes. Second, several indexes over texts that callers choose (email, repository location, job source, chain source reference, restore targets) reject texts longer than a B-tree entry holds. The backfill must give the same verdicts quickly, and long texts must be stored, deduplicated and looked up as before.

Right now migration 20 fills the new encrypted flag with a recursive walk. It starts at each backup whose logical and encrypted bytes are both zero or NULL and that has a parent. It then climbs through parents that also read nothing. A backup is marked encrypted if it has encrypted_bytes above zero, or if the ancestor it reaches does. Each backup in a run of n empty backups climbs the whole run on its own, so the work is n squared. A chain of tens of thousands of hourly backups stalls it completely. Many backups sharing one parent is the other shape I want to cover.

I am changing migration 20's backfill in place rather than adding a later fix. Any database that has not yet run 20 would otherwise hang on it first. The verdict itself must not change. So I keep the old walk-up query in the test file as a reference. I run it on a small hand-built table, check that it produces the verdicts I wrote by hand, and then check that the migrated flag matches it exactly. The new backfill probably propagates from the backups that read something downwards, so each row is visited once. That design is mine to choose, but the test only pins down the result.

The edge cases come from the walk-up's semantics. A backup with only an encrypted amount counts as having read something. A backup that read something but is not encrypted ends an encrypted run, and the reverse holds too. NULL byte counts mean zero. Cycles of empty backups, including a backup that is its own parent, have no reading ancestor, so they stay plain. A cycle that passes through an encrypted backup that read something carries that verdict all the way round. I can only create cycles by inserting the rows first and setting parents afterwards.

For speed, I build two fresh databases of 20000 backups each. One is a chain, encrypted at the start and plain from backup 10001 on, so 10000 should come out encrypted. The other is a fan where every backup hangs off backup 1, so all 20000 should. The parents are set by UPDATE, as rows change over a backup's life, and then I ANALYZE. The test only asserts the counts. The time limit is the test run's budget.

The index problem is a separate migration, 21. The round-trip test's expected newest version therefore moves from 20 to 21. Plain unique constraints on email, location and job source fail once a text is longer than about 2.7 kB. Turning them into unique indexes over a digest of the text keeps the names the stores map to duplicate errors. The schema test then has to stop expecting contype 'u' for those three. Instead it checks pg_index for a unique index that is not partial. The other indexes over caller texts need the same treatment: backup_chains_source_idx, restore_jobs_single_active_target_idx and restore_jobs_held_target_idx.

The test for long texts uses 4,000 random alphanumeric characters from a seeded generator, so PostgreSQL cannot compress them small enough. For each index, a first insert must succeed. Where the index is unique, a second insert must fail with SQLSTATE 23505 under the expected constraint name. Finally, with sequential scans disabled, EXPLAIN of the catalog's chain lookup by source text must still use backup_chains_source_idx. If the digest made the plain-text query miss the index, that would be a silent performance regression. The store-side lookup queries may need matching changes, which I still need to check.